Every time a folder watch fires, the cycle has to list the whole watched folder again, even when only one or two files changed. In large folders this full rescan is wasted work on every wake-up. The watch should report which entries changed, where the system can tell, so that only those entries need a fresh look. Where the system cannot tell, the behaviour should stay as it is today: the whole folder is listed. The benchmark should keep measuring the full listing on every cycle.

Right now `Platform::WatchFolder` returns void. It sets the watch up again and forgets the changes seen so far. The only way to learn the folder's contents is `FindEntries` over a pattern, so any change means a full listing. I want `WatchFolder` to return what changed since the previous call. That needs a small result type. It has a flag saying whether the changes are named at all, and a list of entry identities (`DirEntry::identity`), each given once. It covers entries made, removed, renamed in or out, written, or changed in their attributes. The default implementation returns an empty, unnamed result, which means "list again", so platforms that can't tell names keep today's behaviour. `SystemPlatform` forwards whatever `m_watch.Watch` returns; the watch code itself still needs a look to actually fill this in.

Knowing names only helps if one entry can be described without a listing. So I'm adding a pure virtual `LookUpEntry(folder, identity)` that returns an optional `DirEntry`, described exactly as `FindEntries` describes it, and none when the entry is gone. On POSIX I'll make `Describe` take a separate path and name, so that the one statx serves both the listing, relative to the open folder, and the lookup, of folder plus name. I'll reject an empty identity, ".", "..", or anything containing '/', so a lookup never walks through the folder. On Windows, an 8.3 short-name match must not count as the entry.

Everything that overrides these needs updating. The test platform must apply `adjustEntry` on lookups too, so that both paths agree. The bench platform keeps the unnamed default so every cycle still lists the folder. Tests should pin down several things: a looked-up entry equals the listed one; a vanished entry yields none; bad identities yield none; an unnamed result falls back to a full listing.